The 7-Zip engine loader calls dlopen, dlsym and dlclose directly and keeps a raw library handle that it closes by hand in its own destructor. The launcher now loads its windows module at run time as well, so the same loader calls would end up written in two places. The engine should load its library and look up symbols through the same single owner of a loaded library that the rest of the program uses. Its behaviour should stay as it is: a load failure returns null, and a missing optional symbol is skipped.

Right now Engine::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null on failure. It keeps the void* in m_library and looks up CreateObject, VariantClear, GetModuleProp and the optional g_ForceToUTF8 flag with dlsym. The handwritten ~Engine calls dlclose when the handle is non-null. The platform SharedLibrary class owns exactly such a handle. Its documented Load behaviour binds every symbol at once and offers none to later libraries, which matches the current flags. It is move-only, its Symbol returns null for a missing name, and it unloads with its owner by default. The engine wants that default, because nothing of its code is expected to outlive it.

I make m_library a platform::SharedLibrary in the header and remove the explicit destructor. The member's own destructor now does the unloading, and Engine stays non-copyable as before. In Load I take the result of SharedLibrary::Load and check Loaded(), keeping the null return on failure. I move it into the new Engine, and from then on I resolve symbols through the moved-into member, not the local, because after the move the local is probably empty. The single-argument Symbol is enough here. The loader's error text (LoadError) goes unused for now, since Load still only answers null. The dlfcn include leaves this file, and <utility> comes in for std::move.

A test should pin down a few cases. A bad path still yields null. A real library still produces working CreateObject and VariantClear pointers. A library without g_ForceToUTF8 loads without a crash. Destroying the Engine unloads the library exactly once.